The web browser dialog has two problems.

First, before any page has loaded, the embedded engine reports its empty page, "about:blank", as the current location. Copy Location URL, Listed URL and Sub Page then treat that as a real address. They copy it to the clipboard or store it on the product row. These commands should instead report "not got location URL" and change nothing.

Second, the dialog opens wherever the window system puts it. That can be on the other monitor or over the main window's menu and toolbar. On first opening it should sit over the main window's tables, on the same screen, and stay entirely within that screen.

Today getLocationUrl returns whatever com::getBrowserLocationUrl reports, with an empty string only when nothing comes back. The tests already expect "about:blank" before anything loads, so the engine does report its blank page. Every caller of getLocationUrl therefore sees a usable URL. CopyLocationURLAction puts it on the clipboard, and ListedUrlAction and SubPageAction write it into the product's table, even though the user has seen nothing.

I will filter the blank page out inside getLocationUrl rather than in each command. The callers already treat an empty result as "not got location URL". Mapping the blank page to an empty string gives all three commands the same refusal without touching them.

The check should not be a plain string comparison. The engine can add a fragment or a query to about:blank. So I parse the value with QUrl, strip RemoveFragment and RemoveQuery, and compare the result with QUrl("about:blank").

The existing tests that expect "about:blank" from location() should then expect an empty string. I also want a test that runs the three commands twice: once before any navigation, and once after navigating explicitly to about:blank and waiting until the document exists. Each time it should check the status text, check that a clipboard sentinel is unchanged, and check that listed_url and sub_page are still empty.

For placement, show() currently calls shell_->show() when the shell is not visible, and lets the window system choose the spot. I only want to place the dialog on its first opening, so a remembered placed_ flag is enough. Later reopenings keep wherever the user moved the dialog.

The placement reads the parent as a MainWindow and takes its screen and the global top-left of getTabFolder(). It clamps that point so the frame fits inside the screen's availableGeometry(). QRect::right() and bottom() are inclusive, so the upper bounds need +1 minus the frame size. If the parent is not a MainWindow, or has no tab folder or screen, placement is skipped and the shell is shown as before.

The frame size is only known once the window system has decorated the window. So I place the shell once before show() to get onto the right screen, and again after show() with the real frame. I also call setScreen so the shell does not land on a different monitor.

The placement test needs two screens. It assumes the offscreen platform set up with a two-screen config and fails with a hint if the count is not two. It puts the main window on the second screen and checks four things: the frame's top-left equals the tab folder's global origin, the shell's screen matches, and the frame overlaps neither the menu bar nor the toolbar. A second case puts the main window near the bottom-right corner of that screen and checks that the whole frame still fits inside the available area.

Separately, copyPadField swallows every exception silently. While I am in this file I will trace std::exception messages, and unknown exceptions too, through report::trace, so failures leave a record without changing behaviour.